The dialog layout check and the child-process report both misbehave when something goes wrong. If a dialog template fails to load, the layout check runs on with a null window and gives meaningless results. If a child overruns its time limit, the exit code it is killed with says nothing about why. Each failure should be reported clearly.

In LayoutFaults, CreateDialogParamA can return nullptr, for example when the resource ID is missing or the template is malformed. The code goes straight on to call GetClientRect and MapDialogRect on that handle, so the client and frame rectangles are probably left unfilled, and any faults computed from them are garbage rather than a clear failure. I'll return early with a " not created" string when the handle is null. The leading space is there because the caller probably appends this text after the dialog identifier, the same way other fault text is joined. That still needs a check against how the rest of the function builds its result. Later cleanup, such as DestroyWindow, must not run on the null handle, and the early return skips it.

In ChildReport, a child that outruns ChildMilliseconds is killed with exit code 1. That value can't be told apart from an ordinary failure exit. Using WAIT_TIMEOUT as the exit code makes a killed child recognisable if its code is read later. A test should feed LayoutFaults a dialog ID that doesn't exist and expect " not created". It should also run a child that hangs and check that its exit code is WAIT_TIMEOUT.